When a cleanup run is on screen, the add-ons home-screen shortcut and the "csaddons" URL are dropped, so the user's request is lost. The add-ons screen should open beneath the run instead. A "clean" request during a run should still be ignored, and unknown types should still do nothing.

Right now `SWIntentHandler::handleShortcutItemWithType` first returns for any type other than `kSWShortcutItemClean` or `kSWShortcutItemCSAddons`. It then returns again whenever `flowController_->isCleanupRunPresented()` is true. That second guard is too broad: it exists to stop a second cleanup from starting over the first, but it also throws away the add-ons request. I could split the guard so it applies only to the clean type. I would rather drop it from the handler and let the flow controller own the rule, since it knows whether a run is up. Before relying on that, I need to confirm two things. First, that `runCleanupAndExit` really leaves a presented run to its course. Second, that `showDylibsViewControllerAnimated(false)` puts the add-ons on the Tools tab under the run and does not dismiss it.

Unknown types still fall through to nothing, because the add-ons call is now behind its own `else if`. The "csaddons" path in `handleURL` should behave the same way, so the header comments for both methods need updating. I also need to check that the URL path does not block add-ons during a run. Tests should cover three cases while a run is presented: a clean shortcut starts nothing new, the add-ons shortcut and URL show the add-ons with the run still on screen, and an unknown type does nothing.